The tests hand-roll their own little-endian byte decoding and encoding with shifts and masks, copied from test to test. This duplicates logic the packing code already provides. Tests should read and write 32-bit little-endian fields the same way the production code does, so the two cannot silently drift apart.

In this pak test, Read_U32 builds a uint32_t from four bytes of a std::string with explicit casts and shifts, least significant byte first. The animation test has the same kind of thing in its put and get lambdas, which loop or shift over bytes in a vector. The project has a byte_order header in packing that offers Le_U32 for reading and Put_Le32 for writing. I'll include it in both tests and delegate to those helpers rather than keep the copies. Exposing the inline versions as a shared test helper would still leave two implementations, so I'm not doing that.

Le_U32 takes a pointer to uint8_t. A std::string gives me const char data, so in Read_U32 I need a reinterpret_cast to const uint8_t* before adding the offset. The vector in the animation test already holds uint8_t, so data() plus the offset can be passed straight in. The results must stay the same: the existing assertions, such as the 0xA0B1C201 tag check, should still pass unchanged and confirm that the decoding matches.